Batch runs of the emissar program need firmer behaviour and clearer messages. Nothing stops someone from giving a card text of hundreds of thousands of letters or a million paragraphs. Such a text should be refused, naming the 20.000-character limit, and any existing PDF should be left as it was. A run with the longest allowed text must still stop soon after SIGTERM and leave no partial PDF. Messages should say "1 cartela em 1 página", name the option at fault, and show typed control bytes as "?". Creating a new working folder should happen only when the user asks with --nova-pasta.

Right now this test file carries its own way of starting the program: a `Finished` record, an `EmissarProcess` class and the `BatchRunTest` fixture. The process has no display and gets its own `XDG_RUNTIME_DIR` and `HOME`. The new tests need to hold a running process and signal it, and other test files will probably want to start the program the same way. So I am moving that helper into a shared `EmissarProcess.h` and dropping the local copy and the `QProcess` include here. The signal test uses `running.process` directly, so the process must stay reachable from outside the helper.

The first gap is the card text. An RTF text is read as given, and as far as I can tell there is no bound on its length. I want a text past 20.000 characters refused when it is opened, with exit code 1 and the message "Não foi possível abrir o arquivo … O texto tem mais de 20.000 caracteres, o limite deste texto." I prefer refusing over cutting the text short. Silently shortened cards would print something other than what the user wrote, and naming the limit tells them what to fix. The cases are one word of 400 000 letters, a million `x\par` paragraphs, and 20001 letters, one character past the limit. The last one pins the bound exactly. In every case the earlier saida.pdf must keep its bytes.

Texts just inside the limit are the costliest ones a card accepts, so they must not make the run ignore a stop. I will test two of them: 19990 letters as one word, and 9990 paragraphs. For each, the test starts a 100000-card run and waits until writing has begun in "saida". It then sends SIGTERM and expects the process to end within 15 s, saying "interrompido" and leaving "saida" empty. The 15 s is a generous bound, not a tight timing claim. What it really checks is that the stop is noticed page by page and not only after some long layout step.

The output folder also changes. A positional folder must now exist already, and one given as a file reports "é um arquivo, não uma pasta". Making a new folder becomes an explicit `--nova-pasta`. The existing case list needs that flag where it expects a folder to be created. The case of a folder under a plain file must give the full reason: the folder "não pôde ser criada" because "um arquivo" is a file.

For wording, I will put the cases in one table, each run against a.pdf, with the expected exit code and phrase. A `--model` typed with an escape sequence must be echoed with "?" in place of the control byte, exit 2. One card, `--cards 7`, must be counted in the singular as "1 cartela em 1 página". A reprint number of twenty digits must not overflow: it is out of range 1 to 100, exit 2. `--regra-federal` on the 4a28 sheet gives a warning naming the sheets it applies to, exit 0. With no rule declared it fails with exit 1 and tells the user to declare the rule in Apurix or drop the flag. An Impressora.ini holding escape and bell bytes must have its line quoted with "?" as well.

Across all these cases, two checks apply to the whole stderr. Every character must be a newline or printable. "Imprimir a regra", which is probably the dialog's checkbox wording, must never appear, since a script user knows the flag and not the checkbox. The Impressora.ini case writes that file before its run, so the ordering of cases matters a little. I have put it last so it cannot affect the others.